Copying a creature always names the copy "Copied Creature". A second copy, made before or after a save, gets the same name and overwrites the first copy in the file. The list can then show creatures the saved file no longer holds. Each copy should get a name no other creature has, based on the original's name, so every copy survives saving and reopening.

Today CopyCurrent sets the stats name and the race name to the fixed "Copied Creature" and then writes the creature. Writing places a creature by name, so a second copy lands on the first copy's element and replaces it. The database is moving to names derived from the original: "Wolf" becomes "Wolf 2", and a copy of "Wolf 2" becomes "Wolf 3" rather than "Wolf 2 2". An empty name falls back to "Copied Creature 2". The number has to skip names held in the document or in the list. Long names are cut so the suffix still fits in the field width.

This test fixture hard-codes "Copied Creature" in two places. One is the assertion after CM_TREECOPYCREATURE. The other is the name SavedSpeed looks up when it reopens the file. I'll read the current creature's name before the copy and assert that the copy is that name plus " 2". That holds for whatever creature the window starts on, as long as its name is not empty, is not at the field's full length, does not end in a space and a number, and nothing else already uses the name plus " 2", and it pins down the naming rule instead of a fixed string. I'll keep the copy's name in a member, copyName_, so the file lookup finds the same creature that was edited.